The set browser's list can only be used with the mouse. Tab skips it, and no key moves the selection. A keyboard-only user, or someone using a screen reader, cannot pick a set, and nothing tells assistive technology which set is selected. The list should take the focus both from Tab and from a click. Up, Down, Home, End, Page Up and Page Down should move the selection among the rows the search shows, scroll the selected row into view, and tell the owner just as a click does. Return should stay with the dialog's OK.

Today MyBrowseCanvas overrides AcceptsFocus and AcceptsFocusFromKeyboard to return false, with a comment saying only the pointer works it. The mouse handler counts the visible sets up to the clicked row, sets m_selection and sends wxEVT_BUTTON with the list's id. Nothing else can change the selection. The root cause is simply those two overrides plus the missing key handler. The sibling folder list in the configuration dialog is getting the same treatment, so I'll follow its pattern: the list is named for accessibility and describes its selected row.

I'll drop the overrides and pull the click logic into two helpers. ShownSets lists the indices that pass the search, and Choose sets m_selection and sends the button event. The click and a key then share one path. In OnKey, a key with modifiers skips. A selection that is hidden by the search, or none at all, counts as row -1, so Down goes to the first shown row. I also want Up from none to take the first row, which the clamp to 0 through count-1 gives me. A page is the client height divided by the row height, with a minimum of 1. When the clamped target equals the current row, as with Up at the top or Down at the end, nothing is sent. Return, like any other unhandled key, skips so the dialog's default button keeps it. Before scrolling I resize the virtual size, because the sets may have changed since the last paint sized it. Render also draws a focus ring once the keyboard is in use, so a key press refreshes the window. A click now takes the focus too.

Tests should walk a table of cases: moving past hidden sets, a hidden selection restarting at the top, End among the shown rows, and Page Down by eleven rows when eleven fit. Each case checks that the event fires once with id 303 or not at all, and that the chosen row is fully in view. Another test checks that a real click focuses the list and selects the row.